The channel plans bring many new user-facing texts: the apply and check commands, the plan dialog's prompts, the findings and notes, the bandwidth, duplex and power wording, and each built-in plan's title and power limit. None of them is covered by the test that vets the app's other texts. A plan message with a broken placeholder or a missing translation could therefore ship unnoticed. All of these texts, including those that come with each built-in plan, should get the same check as every other string.

The test already walks groups of string constants and hands each one to the fixture's `f.Check` with a label. The labels in use are "text" for messages such as `kMsgFrequencyStep` and `kMsgDigitsOnly`, and "dialog title" for the dialog templates. The plan work puts its wording in `editor/plan_apply.h`, the header the view and the command-line check now use, and no group here names any of it. I add that include and one more loop over the plan constants under the label "plan". The list runs from `kCmdApplyPlan` and `kCmdCheckPlan` through the prompts, `kCmdPlanOtherFile`, `kPlanNone`, the `kMsgPlan…` findings, the narrow, wide, simplex and duplex words, `kPlanPowerNotStated` and `kPlanShowLine`.

The built-in plans carry their own user-facing text in `title` and `powerLimit`. I can't copy those into a fixed list, because the plans are data and more may be added later. So I loop over `BuiltInPlans()` and check each plan's two fields under the separate labels "plan title" and "plan power", which tells apart a failure in a plan from a failure in a shared message. This relies on `ChannelPlan` and `BuiltInPlans` being reachable through `plan_apply.h`. That probably holds, since the view includes `channel_plan.h` next to it, but it still needs a look.

One edge case: `kPlanPowerNotStated` suggests a plan may leave its power limit unstated. If `powerLimit` can be empty, I need to check what `f.Check` does with an empty string before relying on this loop. The test should guarantee that every plan string and every built-in plan's title and power limit passes the same check as the rest. It should also fail when a new plan or plan message arrives with faulty text.